Loading the options file has two weak spots. If the options path names a named pipe, a device or a folder, the loader opens it as if it were an ordinary file: a pipe can block startup, and other kinds give confusing errors. Preset names read from the options file also keep control characters such as newlines or escapes, which can corrupt how a name is shown or written back. Only a regular file of bounded size should be read, with a clear warning otherwise, and preset names from the file should carry no control characters.

Today readOptionsFile calls ::open with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks while the content is at most kMaxOptionsFileBytes. It never checks what kind of file it opened. A FIFO at that path stalls the open or the read until a writer shows up. A folder reaches the read loop and fails there. It also overshoots the limit by up to one buffer before it notices the file is too large. Only ENOENT counts as missing; every other open failure becomes a warning.

The JSON reader has the same open/read/close loop, with an fstat regular-file check that the options reader lacks. Rather than copy that check here, I want one helper next to the atomic file writer, readRegularFile. It returns Read, Missing, NotRegular, TooLarge or Failed, plus the system error code. readOptionsFile then only maps results to its own ReadResult and keeps its log messages. Missing stays silent. TooLarge keeps the existing size message. A non-regular file gets its own warning, and Failed reports systemError(error). All three warnings fall through to ReadResult::Failed, so defaults are used as before. With that, the cerrno, fcntl.h and unistd.h includes are no longer needed in this file. Whether the helper treats ENOTDIR as missing, as the JSON reader did, is worth checking, because this reader previously did not.

For preset names, setPresetNameFromIni already strips the prefix and pipe characters before cutting the name at a character boundary to kMaxPresetNameBytes. I add removeControlChars right after removePipeChars, so the length cut is made on the cleaned name. I need to confirm that function exists with the other string helpers and does not touch multibyte UTF-8 bytes. Otherwise a valid name could be damaged.

Tests should cover these cases. A FIFO at the options path must return promptly with defaults and the not-regular warning. A folder must behave the same way. A file just over the limit must give the too-large warning. A missing file must log nothing. A preset name containing a tab, a newline or an escape must load without them and still be truncated correctly at the byte limit.